Markdown emphasis that wraps a multi-word title, such as "_Shih chi_" or "*Shih chi*", is not romanized today. The converter only handles emphasis around a single word, like "_chin-shih_". Titles in emphasis should convert as a whole phrase ("Shi ji"). Code identifiers and products like "a * b" must still be left alone.

Right now IsGlued treats underscores as emphasis only when the same run has one directly before and one directly after it. For "_Shih chi_", the run "Shih" has an underscore only before it, and "chi" has one only after. Both look glued to an identifier, so neither word converts. In GapBetween, the gap "_ " or " *" counts as a plain stop mark. That means the two syllables are also not grouped as one phrase across the emphasis mark.

I'll make IsGlued pair an opening underscore with the next underscore on the same line, within a short span. The opener must not follow a letter, digit or underscore. The closer must follow a non-space and be followed by a non-joining character. This keeps "my_chou_var" and "__tao" unchanged. For the closing side, I search backward for the opener.

In GapBetween, a gap made only of one or two '*' or '_' marks, with a blank at just one end, should act like a bracket. Then "te.__cause__", "scx*sa" and "a * b" don't qualify.

The test should pin down both mark styles over two words, plus the full sentence "Ssu-ma Ch'ien" becoming "Sima Qian". The existing identifier cases must keep passing.